The ccXPButton and GFXFrameX user controls live in the top-level qv namespace, even though everything they build on (models, canvases, hooks, host interfaces) lives in qv::controls. Their code is littered with controls:: qualifiers and the controls sit apart from their own family. They should live in qv::controls with behaviour unchanged, and every caller should still compile.

Today ccXPButton is declared in namespace qv and privately inherits controls::ButtonHost and controls::SubclassClient. It holds a controls::ButtonModel, a controls::WindowHooks and a std::unique_ptr to a controls::ButtonCanvas. Its implementation reaches for controls::RoundHalfEven, controls::kMsgAfter, controls::TrackLeave and controls::ButtonDefaultFont. GFXFrameX follows the same pattern with FrameHost, GfxFrameModel and FrameSizeTwips. I could add a using-directive inside qv instead, but that leaks the whole controls namespace into qv and leaves the classes sitting in the wrong place. So I'll move both classes, header and source, into qv::controls and drop the now-redundant qualifiers. Types such as UserControl, Colour and FontDesc come from qv, and they still resolve from the nested namespace by ordinary lookup.

Callers have to follow. The factory functions in qv construct the controls, so they need to say controls::GFXFrameX and controls::ccXPButton. The design and test translation units that name the classes unqualified get using-declarations. The anonymous-namespace helpers in the button source move along with it, and that is harmless. A good check is a full build, plus the existing control tests still creating both controls through the factories.